Our RamDisk and image-saving code reports failures in two ways. It returns a bare bool and also fills in a caller-supplied std::string, or an optional string pointer. Callers have to pass a scratch string and keep it in step with the bool, and the meaning of an empty reason is easy to lose. We want these operations to return the success flag and its reason together as a single value. Tests should then check the reason straight from that value.

Today RamDisk::drainRecords takes a sink, a record count and a std::string& failure, and returns a bool. It clears the string up front, clears it again when the sink refuses a write, and stageSourceRun writes the source's reason into it. In ImgSave, drainInto passes the string through, and the caller then has to check whether `why` is empty to decide between the source's own sentence and a write failure built from reasonFromErrno. The same kind of optional pointer sits on ImgSave and imageLayout. The project already has a Result type with success(), failure(reason) and a reason field, so I'll return that.

An empty reason still has to mean "the sink refused, so blame the write". drainRecords will return Result::failure({}) in that case. drainInto will pass on any failure that carries a reason. For a failure with an empty reason, or when the stream has gone bad, it reports the image-file write error, and writeFailure builds that message so ImgSave's fail lambda and drainInto word it the same way. The byte_order header include also moves from image/ to platform/, so every file that uses it needs the new path.

In this test file, the drainAll helper stores the Result and expects it to be true, printing drained.reason on failure. It also checks that the count matches the records it collected. The broken-source test has to assert that the drain fails and that the reason is exactly "the file broken.bin cannot be read to its end". That pins down that a source failure reaches the caller unwrapped rather than being turned into a write error.